While a background animation is playing, the player can still turn the mouse wheel, press Left to enter page review, step through page review with the arrow keys, or press Backspace or the load/save shortcut keys. Each of these brings up a screen that gets drawn over frames the animation keeps replacing, so what appears is broken or flickering. While a background animation runs, these inputs should be ignored. Other keys, such as Escape closing the popup, Space toggling auto mode and the menu hotkeys handled before the script-mode check, should keep working as they do today.

Today FormMouseWheel bails out only on wheelGuard, an open dialog, Busy or ConfigOpen, and otherwise routes the wheel to the backlog or to the run-mode route. KeyDownInPlay enters page review on Left whenever InteractionKind is kInteractionNone. FormKeyPress, once RunMode is kRunScript, opens the backlog on Backspace and queues menu items for L and the other load/save keys. Nothing checks state.animation.background, so these screens open while the idle pass is still repainting animation frames underneath them.

I'll add a small helper, BackgroundAnimationRuns, that reads state.animation.background.Running(), and use it as an extra early return in each entry point. In FormMouseWheel it goes in the existing guard, before the BacklogOpen branch and before wheelGuard is set, so a blocked wheel leaves no guard behind. In FormKeyPress I'll fold it into the RunMode check. That keeps Escape, Space and the earlier hotkeys such as C working, and still blocks Backspace and the load/save keys. In KeyDownInPlay I need to restructure the Left branch: Left should still be consumed while the animation runs. If I only added the condition to the compound test, Left would fall through to the later else-if branches. So Left becomes its own branch, and the interaction and animation test moves inside it. Page review has its own key handler, ReviewKeyDown, in another file, and it needs the same check so Left and Right don't scroll the review while an animation plays.

Tests should cover four things while Running() is true. The wheel changes nothing and leaves wheelGuard unset. Left neither enters review nor triggers any other key action. Backspace and L queue nothing. Space still toggles auto mode. Once the animation stops, each of these should behave as before.